Saving a group to its database storage grows the serialized record buffer from empty on every save. For large databases this means repeated reallocation and copying while the record is built, which makes saves slower than they should be. Saving should avoid that churn.

Right now SaveGroup creates an empty QByteArray, lets WriteComponent append the whole group into it, and then passes it to the storage's WriteStream under DataStreamName. Because the array starts with no capacity, a large record goes through many reallocations and copies as it grows. The record for one database tends to be about the same size from one save to the next, so the size of the previous record is a good guess for the next one.

I'll keep a function-local static holding the last record size and reserve that much plus an eighth, plus a fixed 4096 bytes, before serializing. The eighth covers growth and the fixed amount covers the first save, when the static is still zero. I update the static only after WriteComponent succeeds, so a failed serialization doesn't change the next guess. The static is shared by every group and storage, so when databases of very different sizes alternate, the reserve is only a rough guess. Output is not affected either way. The static is probably not guarded for concurrent saves; whether SaveGroup can run from more than one thread still needs checking. A test should save the same group twice and confirm the written stream is byte-for-byte identical.